The launcher's search only finds files and applications by plain text in their names, and it does not rank well. Typing a generic word like "browser" or "terminal", a keyword, or the program's command does not find the right application. A near-miss spelling finds nothing, and usage has no effect on the order. Files whose names are not valid UTF-8 are dropped from the index or handled inconsistently. I want ranked "smart" results: names that start with the typed text first, then a word start, then anywhere, with a fallback to letters-in-order matching. An application's desktop actions should also be available.

Right now the index builds its path strings through `QFile::encodeName` and a plain `toStdString` helper. `directEntries` silently skips any entry that `VEFileSystemNames::decodeName` rejects. The recursive listings come from the `VEFileManagerAdditions` helpers, and they probably lose such names too. So a folder can hold files the index never sees, and the bytes it compares in `removePath` and `resyncFolder` are the UTF-8 of a QString, not the real bytes on disk. I'm moving every encode and decode onto `VEPathBytes`. `directEntries` will keep every non-dot name. `pathBytes` replaces `utf8`, and the three listing call sites share one `listFolder` wrapper over `VEFolderListing` with `keepUndecodableNames` set. Keeping one wrapper means scan, `addTree` and a deep resync can't drift apart in which names they include. The path index needs a matching change: when the encoder hits escaped bytes, it stores the real bytes and matches the displayable name. `displayNameForPath` also runs its plain name through `VEPathBytes::displayable`.

For applications, the name alone isn't enough. I'll read each desktop entry once, at the point `addListedPath` accepts it. From it I take the localized GenericName, the Keywords and the bare program name. For the program name I parse Exec with `g_shell_parse_argv` and keep only the file name of the first word. These are case-folded into one newline-separated string, one name per line, so each line starts a word for tier purposes. The same read collects the declared Actions, skipping any with an empty id or no localized Name. The results go into a `QHash` keyed by path under `mPathArrayLock`, and `removePath` drops the entry when a desktop entry goes away. Caching this avoids reopening key files on every keystroke.

The ranking itself lives in `rankedFilter`, which uses the `VESmartMatch` helpers. An empty needle, a needle containing a NUL, or a non-positive `maxTotal` returns nothing. The first pass is substring matching. Recent applications and every indexed application are scored against their name and, taking the better tier, their other names. Recent files are scored too. For indexed files, I only walk `forEachMatchEntry` on the longest typed word: every word has to appear in the name, so that word must appear, and it is probably the most selective key. Only if this pass yields no candidate at all do I run the subsequence pass. That pass scores names by the tightest stretch that holds the concatenated letters, and narrows files by the first letter. Applications there match on their name only.

The file index can be large, so I won't materialise every match. I keep a bounded max-heap of `maxTotal` documents ordered by tier, span, path length and discovery order, and evict the worst as better ones arrive. Only the survivors get decoded into QStrings. Collecting everything and sorting would work, but it costs memory and decoding in proportion to the index.

The final order is a stable sort by tier, then span, then usage (higher first), then applications before documents, then shorter path. After sorting I walk the list once, deduplicating by path (recent entries repeat indexed ones), capping applications at `maxApplications`, and stopping at `maxTotal`. `applicationActions` reads the cached actions under the same lock.

The test needs to pin down several things. An application should be found through its GenericName, a keyword and its Exec program. A name-prefix match should beat a word-start match, which should beat a mid-word match. Usage should reorder equals, and applications should precede documents at equal rank. The subsequence fallback should appear only when no text match exists. Actions should come back with their localized names. The smart-match primitives need their own cases for tiers, spans and arithmetic.